Gathering, both the `kivo-tidy gather` command and the main window's gather button, moves only JPEG files. Photographers who shoot RAW+JPEG end up with the JPEGs in the destination and their RAW files left behind in the source folder. The source folder also is not removed afterwards, because it is not empty. I want an opt-in on the command line and in the window to move RAW camera files together with the JPEGs. Non-RAW files such as HEIC must stay where they are, and the window should remember the choice.

Today `RunGather` parses `--subfolders`, `--report-dir` and `--json`, builds an `ImageGatherer` and calls `GatherImages`. The gatherer lists each folder with the fixed patterns "*.jpg" and "*.jpeg". There is no way to ask for RAW files, so a RAW+JPEG folder is split on every run. I need a plain `--raw` switch, parsed with `reader.noValue` like `--subfolders`, that calls `setIncludeRaw` on the gatherer before `GatherImages`. The help text also has to change. The usage line gets `[--raw]`, and the option description lists the extensions it covers so users know what counts as RAW.

Inside the gatherer, I considered adding one glob per RAW extension. That list is long, and case handling would then depend on the pattern matcher. Instead I add a third listing with "*" per folder. It runs only when `includeRaw_` is set, and it keeps only names that `IsRawName` accepts. Probably that helper in the exif container-kind code already knows the extensions case-insensitively, so the CLI and the GUI share one definition. The RAW files come after the JPEGs of each folder in listing order. Conflict handling stays as it is, so a name that already exists in DEST still gets a new name instead of replacing the file. The default stays off, which means existing scripts and the report files behave exactly as before.

The window needs a checkbox next to the subfolders box. Its value goes into the `GatherRun` and is captured into the worker thread, because the thread must not read the widget. It is then written as "Presun"/"raw" with the other settings after a run, and read back when the window opens. A test should check several things. The box starts unchecked. Checking it moves a `.CR2` (upper case) to the destination. A `.heic` stays in the source. The ini key is set and the box is checked again after reopening the window.